The rule for whether an entry in an open folder may be followed or acted on exists only as a private helper in this file. Other callers need the same rule. It should be callable from the header next to IsOwnEntryAt, so every caller uses one definition.

Today MayActOn, a local helper in this file, runs fstat on the folder descriptor and passes the result with the entry's status to IsTrustedInFolder. Nothing else can reach that logic. The header already calls this part "the one trust rule, on an open folder" and declares IsOwnEntryAt there. So the descriptor-taking form of IsTrustedInFolder belongs beside it. I could leave MayActOn as it is and have other code copy the fstat step. That would let the check drift between callers, so I move the body into a public IsTrustedEntryAt defined next to IsOwnEntryAt.

MayActOn keeps its name, and its comment about sticky shared folders, and now just delegates, so its behaviour is unchanged. The fstat failure still yields false and does not pass uninitialised status along. The header needs a declaration and a comment stating the sticky-folder rule. A test should check that an entry owned by someone else in a sticky, world-writable folder is refused and the same entry is accepted in a normal folder. It should also check that a bad descriptor gives false. Whether other call sites should switch to IsTrustedEntryAt still needs a look.